On Linux the window's remembered normal position and size, the one it should return to after leaving maximised, fullscreen or tiled, is sometimes wrong. On X11 the window manager's new size and the state change that explains it can arrive in either order. When the size arrives first, it is judged against a state that is already out of date, so the size after un-maximising can be lost. Separately, under a tiling Wayland compositor such as sway, every tile is reported as maximised, so a tiled window is never flagged as tiled. Restores should come back to the real normal geometry, and tiles should not be mistaken for plain maximised windows.

Right now the window-state-event handler caches `fullscreen`, `maximized`, `minimized` and `tiled` on the `NativeWindow`. The configure-event handler then saves the window's position and size as `normal` only when those cached flags say the window is in none of the placed states. That works only if the state event always comes before the configure that it explains. On X11 an un-maximised window gets its new size before the state that says it is no longer maximised. The configure therefore still sees `maximized` set and skips saving, and nothing records the restored geometry afterwards. The reverse ordering can in principle let a window-manager-chosen size slip into `normal` as well.

Rather than trusting the cached flags, I want both handlers to judge the state as it is at that moment. The configure handler can ask `gdk_window_get_state` on the widget's GdkWindow. The state handler can use `event->new_window_state`. Each then calls one shared helper that saves position and size only when none of maximised, fullscreen or the tiled bits are set. Whichever event arrives last sees the final state and the final size, so the order stops mattering. I prefer this to deferring the save to an idle callback or trying to pair the two events, because it adds no timing assumptions.

For tiling I mean to keep `tiled` as it is on X11 and GNOME for windows that are not maximised. There, a non-maximised window with any tiled edge bit is a tile. A maximised window is reported with all four edges tiled, so for a maximised window those bits must be ignored. GTK 3 speaks only the first xdg-shell version, and under sway every tile arrives as maximised. So when the window is maximised on a Wayland display with no `gtk_shell1` global, I treat it as possibly tiled and report both. The comment on `tiled` in `WindowGeometry` needs updating to say it can mean "maybe a tile". Using the Wayland display check and registry query probably needs the GDK Wayland header and a guard for builds without that backend. That still needs a look, as does any consumer that assumed `tiled` and `maximized` are exclusive.

Some edge cases. A window that is only minimised still gets its normal geometry saved, as before, since iconified is not in the placed mask. Under GNOME on Wayland, `gtk_shell1` exists, so a maximised window stays simply maximised. The state handler now reads the display from its widget argument, which it previously ignored.

A test should feed the X11 ordering, where the configure for the restored size comes first and the state change clearing maximised comes after. It should check that `normal` ends up with the restored size, and that a maximised-size configure never overwrites `normal`. It should also check that a maximised window reports `tiled` only on Wayland without `gtk_shell1`, and that a window with only tiled-edge bits and no maximised bit is reported as tiled.